Caseless searches with a back-reference miss matches when the JIT is used. With non-ASCII text, for example (.)\1 against "Éé", nothing is found, though a literal é matches É. The reference results should fold every letter's case the way the interpreter does.

In referenceRows, useJit is true only when jit is on, the pattern has no "(*" and jitFaults reports no staleCaptures. Those cases go to the interpreter. A caseless pattern with a back-reference still takes the JIT. Under Unicode caseless matching, PCRE2's JIT folds only ASCII letters in a back-reference, so the reference rows would agree with the engine's faulty JIT results instead of pinning down the right ones. jitFaults now reports a backReference flag, so I'll also send caseless-with-back-reference patterns to the interpreter. I'm keeping it tied to caseless: most patterns with back-references, like the tag-matching one, should keep the JIT.

The engine itself also treats "UCP)" in the pattern as Unicode caseless. Here I only check the caseless argument. A (*UCP) pattern already contains "(*", so it never reaches the JIT anyway.

A test should run caseless (.)\1 over É/é, σ/Σ, a/A and ж/Ж, with and without the JIT, and expect all four pairs to match.